The struct that describes a synthetic PNG for the test helpers has been renamed elsewhere in the test support code. The Pixpack fixture still refers to it by its old name and will not compile. Update the fixture to use the current name so the tests build and run again, with no change in behaviour.

The Pixpack fixture's SetUp fills a PngSpec to build two images. The first is a colour image: colorType 2, 5 by 3, 45 random bytes seeded with 1, filters 1, 4 and 2. It goes through buildPng, and writeFileBytes writes it to `color`. The fixture then reuses the same struct for a greyscale image, changing colorType to 0 and pixels to 15 bytes seeded with 2, and writes that to `grey`. The descriptor type has probably been renamed in the shared helpers, and buildPng's parameter with it, so this fixture no longer compiles.

The fix is a rename only. I switch the type to the new name and rename the local variable to match, so spec is not left describing a recipe. I keep every field value and the reuse of one object for both images. Width, height and filters carry over from the colour image on purpose. Other fixtures that build PNGs probably need the same rename, which still needs a look. The existing tests should pass unchanged, since they verify the generated images are identical.